When a clone operation cannot open the serial port, the caller sees only the generic result code 2. Nothing says why the open failed. The driver should report the reason for the last failed open, so the program can tell users something more useful than "couldn't open the port."

The clone driver talks to the port through the CloneLine interface. CommLine wraps cmcComm and forwards calls like OutPending, HasWriteError and SetRtsControl. Judging by the new forwarding, cmcComm already keeps a platform::SerialOpenFailure from its last open. That detail gets lost at the line boundary, so cmcCloneDrv can only say that the open failed with code 2. I'll add a const virtual LastOpenFailure to CloneLine and override it in CommLine to forward to comm_. cmcCloneDrv can then expose it through line_.

I'm giving the base method a default that returns a value-initialized SerialOpenFailure, unlike the pure virtuals around it. That way test doubles and lines without a real device don't all need an override, and they report "no reason" instead. I still need to check that a default-constructed SerialOpenFailure really means "no failure". A test should pin down two things. After a failed open through CommLine, the driver returns code 2 and surfaces the comm's failure reason. A fake line reports the empty default.